Two places carry their own copy of a small RAII wrapper that closes a Windows HANDLE: the file-editing code and an end-to-end test file. The copies have already diverged. One is wanted, shared definition, so both places close handles the same way and fixes land once.

In this file an anonymous-namespace UniqueHandle wraps a HANDLE, deletes copying, and closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. It offers get() and valid(). The e2e test file has a near-identical class with the same destructor check but no accessors. Keeping two hand-written copies invites further drift. I'll move the class into a platform header, platform/UniqueHandle.h, next to WinError and the other platform helpers. Both files will include that header and drop their local class.

The shared version needs at least this file's interface, get() and valid(), with the same INVALID_HANDLE_VALUE-only check. APIs that return null on failure would need different treatment, but I won't widen the semantics now. The test file's copy is a subset, so its uses should still compile, though that needs a check. Because both old copies sat in anonymous namespaces, I need to confirm the header's namespace and name don't clash with anything already in scope. No behaviour changes, so the existing tests covering file editing and the e2e driver are what should pass.